The header declaring TFibreMatch is out of step with the project's formatting style. The Failures declaration runs past the column limit, and the comment on TEvent::Km uses extra padding. A formatter check would flag both. The header should pass that check with no change in behaviour.

In the TFibreMatch struct, the Failures declaration with its four defaulted parameters (slopeDb, lossDb, reflectanceDb, points) sits on one long line. This is probably longer than the column limit the formatter enforces. The trailing comment after Km = 0 in TEvent is also preceded by several spaces instead of the single space the formatter wants. The neighbouring fields FoundKm, Loss and Reflectance are not aligned to that comment, so the padding serves no purpose.

I am only reformatting, so the signature, the defaults and their order must stay identical. I will break after the reflectanceDb parameter and align the continuation under the opening parenthesis, which matches the usual clang-format layout. I am not renaming or reordering anything. No callers or definitions need to change. There is no behaviour to test. The check that matters is that the formatter reports the file as clean and the build still compiles.